Output files are handled carelessly. A failed --draw-log path goes unnoticed by the caller. A failed --screenshot write can leave a half-written file where the old one was. The screenshot key picks a free number by checking first and writing later, so it can overwrite whatever turns up at that name, including a dangling link. Each of these should fail cleanly and report why.

At present SetDrawLogPath only records the path and closes any open log, returning nothing, so the command-line code cannot tell whether the log can be created. RequestScreenshot queues a plain path, and WritePng writes straight to it, so a failure part way through damages the existing file. The screenshot key's caller loops with std::filesystem::exists and queues the first free name, then writes that name a frame later. The gap between check and write is the problem: exists also follows links, so a dangling link looks free and gets written through.

I'll have SetDrawLogPath open the log at once and return bool, with an optional error string; "" still ends logging. Reopening the same open path returns true without truncating. Plain screenshots go through platform::ReplaceFile. Numbered ones get their own request that stores the prefix, and the name is chosen at write time with CreateNewFile, so a name that turns out to be taken just moves on to the next number. The PNG therefore has to be encoded to bytes first. Tests should cover: a draw-log path that cannot be created, a screenshot write that fails and leaves the old file whole, and a dangling link at -0001.